The parameter-case code (the PAROPT option parser, its declaration, the PARAMX and PARFIL callers, and their tests) does not match the project's current formatting rules. Many lines run past the narrower line width now expected, trailing comments are padded to old columns, and some include blocks are out of the wanted order. The formatting check reports these files, which adds noise to every review of them. The wanted result is that these files are laid out the way the formatter now produces them, with no change at all to behaviour, messages or error numbers.

In this file, PAROPT splits the "$PARAMETERS" line on commas and passes each option to apply_option. apply_option sets flags such as IOUTPUT, IGFF, ICSV and ITMD, or calls option_failure with an error number and a message. The logic is sound. The problem is layout. The PAROPT signature, the apply_option call inside PAROPT's loop, and several option_failure calls with long message strings are wrapped for a wider line than the formatter now allows. The formatter rewraps them on every run, so the file never comes out clean.

The fix is to let the formatter lay these out again. I will not hand-tune them or fence regions off from formatting, because that would leave the files out of step with the rules and the next run would disagree again. The long option_failure calls for the OUTPUT value and TMD_ENTITIES errors move their arguments onto their own lines. The shorter GFF_ENTITIES and CSV_ENTITIES failures only push IERR onto a continuation line. The PAROPT signature and the apply_option call move their last parameters and arguments onto the next line.

The main risk is the message text, which the tests compare exactly. Some messages are built from adjacent string literals, such as the OUTPUT message that ends in "(without quotes)". Others are concatenated with std::string(o), such as the TMD_ENTITIES message with its "<NL>" markers. Rewrapping must keep every literal byte-for-byte the same, in the same order. It must also keep the concatenation around std::string(o) intact and leave the error numbers 2, 3, 5, 6 and 7 untouched. I will re-read each rewrapped call with that in mind rather than trust the visual layout.

The same rewrap has to reach every other file with these long lines. The header declaration of PAROPT has to match the definition. The PAROPT call in PARAMX needs rewrapping, and so does a long SDBLKH call in next_significant. The trailing comments on kRecord, kQuoted and the two early returns in PARAMX lose their extra padding. The PARFIL signature is rewrapped over three lines. In the options test, the file's own header "parameters/options.hpp" moves to the top as its main include. In the case-driver test, <algorithm> moves into sorted order. The long OptionCase and Failure initialisers in the tests are rewrapped, most spreading one field per line and "output_from" breaking only after its opening brace. None of these edits touch behaviour.

Edge cases come only from the formatter's choices. An initialiser that no longer fits on one line is broken out, field by field or after its opening brace, while ones that still fit stay as they are. That is why some OptionCase entries change shape and neighbours like "alone" and "flags" do not. That mixed look is expected and fine.

No new test is needed, since nothing observable changes. What has to hold is that the existing parameterised tests still pass unchanged in meaning. The Options suite checks the flag words, entity texts, IERR and the exact numbered failure messages. CaseDriverFailures checks the PARAMX and PAROPT error lines. If any literal were altered during rewrapping, those exact-text expectations would catch it. The formatting check should then report these files as clean.